Each command's entry in the command table says how it is used but not how it is run, so turning a parsed invocation into a call (reading INDEX, --at, the move direction, where to save) lives apart from the command. I want every command, the editing ones included, to be run straight from its table entry, with the same usage errors and exit status as now, so that adding or changing a command touches one place.

In this file the editing commands are plain functions: createArchive, addSamples, replaceSample, removeSample and moveSample take typed arguments (a parsed index, a Direction, an optional insertion point, an output path). Turning an Invocation into those arguments probably happens in a central dispatcher today. I will put one small runner per command next to its implementation, each taking the CommandSpec, the Invocation and ToolIo, so that the table in the usage file can point at it directly. The checks every command repeats go into command_line as shared helpers: reporting a usage problem followed by the command's usage text and returning kExitUsage, reading an operand as an index, and picking the output as -o OUT or else the archive itself. Export and play get runners in the same way.

The table's operand counts are probably checked before any runner is called, so the runners can index operands directly: create takes the first as OUT and the rest as inputs, add likewise after the archive. INDEX is operand 1 for replace, remove and move. An --at value that is not plain decimal within 32 bits is a usage error that quotes the value. The direction is accepted only as exactly "up" or "down". Tests should pin down these usage errors and their exit status, and check that without -o the archive is saved in place while with -o it is left untouched.